The terminal script's programs are bounded only by each run's own deadline. An operation that has run out of time, or an application that is quitting, still waits for whatever the script started. The script also starts tmux itself, so titles and names can come through mangled under some locales. Its single clock mixes up two needs: the date, for window order, and a steady time, for its own deadlines. Programs should stop at the operation's end or at quit, tmux should be run the way the rest of the program runs it, and both clocks should be offered.

Today `terminalScriptLibrary` takes only a `runDeadline`, and `host.run` kills a program, with its process group, once that deadline passes, then raises `{ number = -2700 }`. Nothing else bounds the run. A caller whose operation has less time left than `runDeadline` has no way to cut the program short, and an application that quits has to wait for it. The error says only that the run timed out. It does not say what happened to the program, or whether the program ran at all.

I want the caller to supply the bounds, not the script. Two bounds matter. The first is a `ChildProcessStop` that the application stops when it quits. The second is an optional `operationEnd` on the steady clock, which the thread calling the script sets for the operation under way. I put both in a `ScriptRunBounds` that the caller owns and passes by pointer, and the library registers it as a host object under `corvane.runBounds`. In `runProgram` I look it up with `hostObject`. The alternative the code suggests is to shrink `runDeadline` for each call, but the library is built once and the operation's end changes from call to call. A stop signal also cannot be written as a duration. A null pointer, which stays the default, keeps today's behaviour.

The run has three outcomes: it ended, it never started, or it was killed. If the operation's time is already over or the stop has already been stopped, I do not start the program. In that case the error carries `notRun = true`, so the script knows nothing ran and there is nothing to clean up. When the program is killed, for any of the three reasons, the error keeps -2700 so that existing handlers still match it, and it adds a `message` saying what became of the program. A program that cannot start still returns status 127 with `started` false, and raises nothing.

The script also needs tmux run exactly as the rest of the program runs it. I add `runTmux`, built on the same code as `run` with a `tmux` flag, which passes its arguments through `tmux_invocation::commandLine` with the UTF-8 option. That way titles survive whatever the locale. The capture side moves to `commandLine({}, …)` and stays plain, because it reads only ids, numbers and pane text. I also expose `serverFormat` and `slotOption` so the script stops duplicating those strings. For screen reading, the script wants to run its own commands before the reading. `screenReading` will now put a line holding only the marker ahead of the reading, and `splitAtMarker` will hand the script the output around that line, so both sides share one parser.

I replace `clock()` with `dateMicroseconds()`, which reads `currentDate()` and so matches tmux's activity times in seconds since 1970, and `steadyMicroseconds()` for deadlines that a change of the date must not move. The script's uses of `clock` need updating. `ChildProcessStartError::description` is probably optional now, so callers use `value_or("")`.

Tests should pin down the following. `runTmux` must pass the same argument vector that `commandLine` with UTF-8 produces, minus the program name, must feed its input, and must return the exit status. `serverFormat` must equal the C++ constant. Each clock must read close to its own C++ clock. Separately, a run past the operation's end, or with the stop stopped, should raise -2700 with a message. It should set `notRun` only when the program was never started.